The Chinese captions for summary kinds ("合计", "平均", "计数", "最小值", "最大值") are hard-coded separately in the spreadsheet export footer labels and in the group chart. They can drift apart. I want one shared source for them, so every label reads the same.

The xlsx export has a file-local kindName in its anonymous namespace, used by Sheet::footerLabel. The group chart has its own kindText, used by summaryChoices and crossData. The two switches are identical. Each maps TdxSummaryType to the same five captions and returns an empty string for cstNone. If someone edits one caption or adds a kind, the chart and the export will quietly disagree.

I could have the chart include the exporter's helper, but that would tie the chart to export code. A better home is the grid's summary rules module, which already holds summary helpers such as InGroupRow in namespace rg. I'll add SummaryKindCaption there. I'll declare it in the header with a comment listing the captions, delete both local copies, and include the header in both callers. Behavior must not change. A test should pin each kind to its caption and cstNone to an empty string, and check that footer labels and chart titles still read the same.